Loading a MIDI file with many large tracks is slow, because every track chunk is parsed one after another. The tracks should be parsed in parallel where the file allows it. The loaded result must stay identical. The `passed` byte reports must stay ordered and reliable, since callers spoil or release those bytes at once.

Today `loadSong` reads the header and then calls `loadTrack` once per track, in order, on the one `ByteReader`. Each "MTrk" chunk declares its own length, so I can compute where every well-formed chunk would start. A chunk counts only if its body lies wholly inside the file, and the scan stops at the first that does not. From there I can read chunks on separate readers over the same bytes, using `runOrdered` from `OrderedTasks`. A chunk is accepted only if the one before it ended good and exactly where it starts. Otherwise the remaining tracks go back to reading in turn. This keeps odd files behaving as before: an event crossing a chunk's end, or a truncated file, still falls to the sequential path.

`loadTrack` needs a way to stay silent about `passed` while it runs in a worker. Reports must come only as each chunk is taken, in order. Afterwards the main reader must resume after the last chunk taken, or be put into a failed state. With fewer than two chunks, or when tasks cannot run side by side, nothing changes. The test should cover both one large track and several, spoiling every byte as it is reported passed. It should check that the reports are sorted and that the tracks match a plain load.